The fake main view used by the read-log tests keeps its state in fields named memErr, dataRead, gaugeMax and gaugePosition. These names look like widget names from an old form. They do not match the IMainView interface they record, which uses clearMessages, addMessage, setProgressText, setProgressRange and setProgress. Readers of the tests have to translate "memErr" into "the messages shown" and "gauge" into "progress". The fake's fields, and every test that asserts on them, should use names taken from the interface, so that the assertions read in the same terms as the view contract. Test behaviour must not change.

FakeView implements IMainView as plain fields. Today addMessage appends to memErr and clearMessages empties it. setProgressText writes dataRead, which starts as "0 / 0". setProgressRange writes gaugeMax, and setProgress writes gaugePosition. The method names are already about messages and progress, so the fields are the odd ones out. A test line like EXPECT_EQ(run.rig.view.memErr, ...) makes a reader wonder whether it only holds errors. It doesn't: it holds the ident line, the "s/n: 4711" line and the incomplete/stopped notes.

I'll rename the fields to match their setters: messages, progressText, progressMax and progress. I considered a compatibility layer that keeps the old names as aliases or references. That would mean two vocabularies, and the whole point is to have one. I also considered renaming the interface methods the other way, toward the widget names. I rejected that because the interface is what production code sees. I keep the types and the initial values ("0 / 0", 0, 0) exactly as they are, because some tests probably depend on the defaults, for example a gauge that stays 0 when nothing is read.

The rename has to reach every user of the fake. In this file that means the model-layout test, the dialogue-outcomes table, the no-answer test and the stop-during-download test. The DownloadLog tests and the port-rig cases use these fields too. Some test-case structs have a member that mirrors a field name, namely Case::memErr and the const char* dataRead column. I'll rename those as well so each table column reads the same as the field it is compared against. Aggregate initialisation is positional, so the case tables themselves need no edits. Any remaining reference to an old name fails to compile, and that makes the build the check for completeness. I'll still grep for memErr, dataRead and gauge afterwards to catch comments.

Since nothing about behaviour moves, no new test is needed. The existing assertions must keep their expected values unchanged: "40 of 40", max and position 40, the 25 in the no-answer case, and "Log reading stopped by the user" as the last message. The suite should pass exactly as before. If any expectation needed editing beyond the name, that would mean I had mapped a field to the wrong setter.